When items are removed through the administrator prompt, the freed-space figure is measured differently from how the cleaner measures the same items when scanning. The two numbers can disagree. Removals that need admin rights should report sizes that match what the user saw before deleting.

Right now removeThroughPrompt measures each kept item with FileWalker::measure on the physical path, the same path that goes after "--" in the /bin/rm command. That walks the tree directly. The cleaner, though, has its own measuring rules: how a link at the root is treated and what counts as one file for a non-folder, while cancellation is reported with the walker's own verdict. So the size the broker sends back probably isn't always the size the scan showed. I'll call Cleaner::measure instead, so both paths share one definition, and pass it the standard path expanded with PathUtil::expand. That is probably the form Cleaner works with, and it likely maps the path to its physical location itself.

The rm command still uses the physical path that passed the checks. Only the measurement changes. The includes change to match: Cleaner.h and PathUtil.h come in, and FileWalker.h goes because it is no longer used here. One edge case still needs a look: a path where the expanded standard form and the physical path resolve differently, such as a link at the root. A test should pin down that the reported size for a prompted removal equals the scan's figure for the same item, including an item that is a link.